The g-function "Make file" and "Check record" commands take the whole engine state, but all they use from it is the message box interface. This means anything that calls them, tests included, has to build a full state object and attach a UI to it. The commands should depend only on what they actually use: the folder, the log callback and something that can ask questions and show information boxes. The prompts, the "Size=" box, the range message and the return values should stay exactly as they are.

At the moment MakeGfuncFile and CheckGfuncRecordDump accept an EngineState& only so they can reach s.ui->messages(). MakeGfuncFile asks the yes/no question, runs BuildGfuncDatabase on the folder, and informs either the error or "Size=" with the record count. CheckGfuncRecordDump informs "Value for record should be 0-" followed by madeRecordCount - 1 when r is outside the range, or a "cannot be read" message when the dump comes back empty. No other field of the state is touched. Because of this the file includes enginestate.h and the header forward-declares EngineState, which ties a small builder module to the entire state. The test also has to create a DocumentState just to carry a RecordingUi.

I will pass a MessageUi& directly and put it last, after the log callback. That follows the same approach as ReadGfuncDatabase and LoadConfigGfunc, which are also moving to explicit value and MessageUi parameters. Passing the whole EngineUi would also work, but the functions only need messages, and the test's RecordingUi can be handed in directly as the message interface. The include changes to engineui.h, and the header forward-declares MessageUi in place of EngineState. The behaviour must stay the same: the "No" answer still returns -1 before anything is built, and a failed build is still logged and informed before returning -1.

Callers need updating. MakeGfuncWindow::makeFile and checkRecord should pass s_.paths.WorkDir and s_.ui->messages(), and their lambdas that clear Memo1 on the first line should stay as they are. In the test, the DocumentState goes away and ui is passed directly. The test should still check the declined prompt text, the result of 798 with "Size=798", the "0-797" range message for r equal to 798, and the record 1 dump lines.